Scanning has several faults. An appending scan can load a second copy of a hierarchy that is already in the buffer. This happens when the selection shares no path with the loaded roots but the scan still reaches them. When a replacing scan fails, putting back what it erased can go wrong in three ways. It can rewrite the stored copy even though the erase never removed it. One failing step stops the rest of the recovery. A failure while re-selecting after the erase does not bring anything back. Finally, reloading a bucket whose pattern now yields several roots keeps only the first one and drops the others.

In `Scanner_upload_buffer` an appending scan is refused only when `shares_a_path` finds a selected path among the flattened loaded paths. After that check, `scan_selection` returns whatever `_scan` produced. The scope roots that `_find_scope_roots` derives can still lead back to a hierarchy that is already loaded, and that hierarchy is then added again. I want to build the set of loaded root paths once, only for appends, and hand it to `shares_a_path` so the function stops making its own copy. I then use the same set to drop every bucket from the result whose roots, as `SceneBufferGetRoots` reads them from the bucket's joint, meet that set. I filter by the roots rather than by comparing buckets, because the user may have changed a loaded bucket since it was loaded. An empty set returns the result as it is. Passing the set itself, or nothing, also replaces the `append` flag: having no set means a replacing scan.

The replacing path calls `Buffer_erase` through `call_own_method`. On failure, `restore` re-adds the missing buckets and then always calls `Buffer_update`. If the erase failed before `erase_filedata` returned, the stored copy was never taken, and writing it again is not a restoration. I need the erase to report whether the stored copy went away. The buffer side gets an `erase_buffer` helper that sets a flag once `erase_filedata` has returned. A host-replaced erase cannot say how far it got, so the flag is set as soon as it is called. `restore` calls `Buffer_update` only when the flag is set.

`restore` is also all or nothing at present. If putting the buckets back raises, the update and the announcements never run. I am splitting it into a `put_back` step, the conditional update, and the announcing. Each runs under a small wrapper that logs `Exception`-family errors and lets the next step run, while anything else still propagates as before. Announcing `postscript_scan_append` for joints that are not back in the buffer would be wrong, so it is skipped when `put_back` failed. A failing hook still ends the announcing, which matches the current behaviour.

Re-selecting runs after the guarded block today, so for a replacing scan an error in `select` leaves the buffer erased with nothing put back. I am moving `select` inside the `try` for replacing scans only. An append erases nothing, so there is nothing to restore, and its `select` stays where it is.

`_reload_bucket` keeps only item 0 of `load_top`'s result. A ghost hierarchy can yield several roots once its pattern no longer has a ghost, and the extra roots are lost. I am turning the result into a list. The bucket is removed when the list is empty or falsy. The first root replaces the bucket's joint, and each further root becomes a new `SceneBufferDataBucket` with the original's `checked` and `opened` flags. These go in right after the original through a new `insert_after`, which appends at the end if the list no longer holds that bucket.

Tests should cover these cases:
- An append whose scan reaches an already-loaded root leaves that root out, and an append into an empty buffer keeps everything.
- When an erase fails before `erase_filedata` completes, restoring does not call `update`, and when the failure comes later it does.
- A failing `put_back` is logged, the update still runs if the stored copy was erased, and nothing is announced.
- A failing re-select after a replacing erase brings the buckets back.
- Reloading a bucket with three roots gives three consecutive buckets with the same flags, and reloading with no roots removes the bucket.